The macro recorder's Ctrl+Shift+R and Ctrl+Shift+P keys do nothing when a Cyrillic layout such as Russian is active, because the keys then produce letters like "З". Users who type in Russian should be able to record and play macros from the same physical keys without switching layouts.

Today MacroController::recorderKey accepts only Ctrl+Shift and then maps event->key() to 'R' or 'P' by comparing it with Qt::Key_R and Qt::Key_P. Under a Russian layout the key on P's place reports a Cyrillic key code (0x0417, "З"), so the function returns 0 and the recorder ignores it. The menu check also builds its QKeyCombination from the raw event key, so it would ask about the Cyrillic key, not P.

My fix: when the key is not a Latin letter, I fall back to the physical place via nativeScanCode(), 27 for R and 33 for P, as on X11 and Wayland. Keeping the fallback to keys outside A to Z means a Latin layout that puts other letters on those places is not hijacked. The menu lookup must then use the resolved Qt::Key_R or Qt::Key_P. My test sends ShortcutOverride, KeyPress and KeyRelease for "З" with scan code 33 and expects playback.